Reading the power log today waits for the whole command output before any parsing starts, so a report costs the command's run time plus a full parse afterward. The log should be parsed while the output streams in, and the finished report must match a parse of the whole text.

At present `LogReport::read` takes the command's whole text and read time from `PowerLogReader::read` and passes both to `build(text, readAt)`. That overload calls `PowerLog::parse` itself and then cuts and summarises the windows. Once the reader parses the output on a second thread while the command writes it, the text no longer needs parsing again here. So I am splitting `build`: a new overload takes an already parsed `PowerLog` and `readAt`, and the text overload just parses and forwards to it. `read` then moves `read.log` into that overload rather than re-parsing `read.text`.

The parsed log may hold views into the reader's buffer. That is fine because `build` consumes it within the call. The header needs to include PowerLog.h, and the doc comment on `read` should say the output is parsed as it arrives. The fallback for late lines and out-of-order events lives in the reader. Tests should check that the text overload gives the same result it did before.